The news browser controller has public accessors that exist only so tests can look inside it: the stored first URL, and the footer's source-page button. They widen the class's surface for no production reason. Tests should observe the screen as a user would, through the page the web view actually requested and through the on-screen buttons.

Right now the browser header exposes `mainPageUrl()`, which returns `firstUrl_`, and `checkLinkButton()`, which returns `checkLinkBtn_`. The simple browser header has its own `mainPageUrl()` as well. As far as I know, only tests read these getters. They check the controller's stored state and not what the screen shows. For that reason I am dropping them, not keeping them under a "for testing" comment. The members themselves stay, because the controller still uses them internally. I should grep the project for any non-test callers before I delete anything.

The tests then need other ways in. For the URL, they read `webView()->request()->URL()`. That value can be empty until the load starts, so they have to wait for the page or spin until a request exists. For the source button, they find it in the view tree by its `article_checkLink` image. Tests should pin down that this button is parented to the scroll view, that its frame follows the content height, that it is created only once, and that there is no such button when no item is set.